Saving a signed certificate renewal today goes through one application hook that writes the file and shows the closing page itself. Because of that, the request record never learns the saved text or the file name, and a save is never marked as stored. A renewal preset from the command line also does not close the program after saving. The workflow should record the saved text and file, mark the record as saved only after a real write, still never put the renewal into a key store, and close the application when a preset renewal is saved.

Right now OnURL_SignRenewCert with the save bit calls the saveSignedRenewal hook and returns. Only the tests implement that hook, and the GUI test version writes to a fixed path and navigates to appendix.htm by hand. The first record of m_request keeps none of it. Its m_text, m_file and m_stored stay as they were, so anything that later looks at the record can't tell a saved renewal from an unsaved one. A preset run also has nowhere to close the program. I'll narrow the hook to saveToFile(text, fileName), which returns 1 when written and 0 on cancel or failure, and add a closeApplication hook. A new member, SaveSignedRenewal, will own the record update, the logging and the page change. I'm not reusing storeRequest, because that path is for key-store storage and a renewal must go only to a file.

Every signing produces fresh text, so it is written again even when an earlier save succeeded. The encryption and authentication texts get cleared. A failed save returns false and leaves the summary page alone. A preset save closes the application instead of showing appendix.htm. The application has to wire saveToFile to TRequestStoring::AskRequestFileName, and the GUI test needs a scripted dialog answer. Tests should pin down m_stored, m_text and m_file, that m_imported stays 0, and that a failed save stays on summary_renew.htm.